Tabs in report text print as "?" in the PDF. The site report's totals labels put a tab between the name and "=", and the output looks broken. A cell has no tab stops, so a tab should print as a blank. The on-screen preview should show exactly what the PDF prints.

Today byteFor passes through only 0x20–0x7E, 0xA0–0xFF and the code page specials. Anything else, the tab included, falls through to '?'. The totals labels of the site report carry a tab, so they come out as "name?=". I map U'\t' to a plain space at the top of byteFor rather than stripping tabs in the report code. That way every caller of the encoder gets the same behaviour, and other control characters such as 0x7F or 0x01 still become '?'.

representable builds the preview string. It currently substitutes only when byteFor returns '?', so it would still paint the raw tab. Since a space is not one of the passthrough cases apart from U+0020 itself, I replace the character whenever the byte is '?' or ' ', and the preview then matches the printed output. The test should pin down three things: "a\tb\x7f\x01" encodes to "a b??", the representable size matches the byte count, and encoding representable(text) gives the same bytes.